The current values window shows only the raw step number while a pattern runs. The operator cannot tell from it where the run stands against its plan. Show the step's place, which loop it is on, the step's earliest time left and the run's earliest end. These should appear only while a pattern is running, and the window should keep them up to date as the run moves on.

Right now currentValues builds a CurrentValues straight from param(), the status log, panel 5's text and the feed times, and returns it. Nothing about the run's plan reaches the window. The window also refreshes only on its existing triggers, such as linkStateChanged. The session already tracks a RunProgress, so I'll read it there. When it is active and step() is at least 0, I copy its position, loop, step-left and end texts into the new runPosition, runLoop, runStepLeft and runEnd fields. The two time texts use the same feed.now as the rest of the snapshot, so everything in one refresh agrees. When no run is active the fields stay empty, and the form takes an empty runPosition to mean it should hide the run page. I'm not adding a separate visibility flag.

I also have to connect runProgressChanged to refresh, or the lines would only change when some unrelated signal fires. The end-to-end test should check, partway through a run, the position text "ステップ 21（2 / 2）" and "ループ 1 / 1", and that the end text contains a time. After the run finishes, the run lines should be hidden.